Several places split a large job across two threads: turning an image, colour conversion, scaling and pixel export. Each repeats the same logic, and they differ in how they handle not getting a thread. The turn should use one shared behaviour, so that whether the work runs on two threads or one no longer depends on which code path runs it.

In turnInto, the turn only splits for large images (columns * rows at least kTwoThreadPixels) on machines with more than one hardware thread. It rounds split up to a multiple of kTile. When split is below targetRows, it starts a std::thread for rows [split, targetRows). If that thread cannot be created, it catches std::system_error and sets split to targetRows. It then turns rows [0, split) on the calling thread and joins. The colour-conversion and decode paths repeat this pattern with different fallbacks, and the decode path does not catch system_error at all. I'd rather have one helper that takes split, the end and a (begin, end) callback.

The turn's callback just forwards begin and end to turnRows. Capturing by reference is fine as long as the helper joins before it returns. That matters because ReleaseResidentPages runs right after and must see both halves finished. The helper must treat split at or past the end as one-part work, since rounding up to kTile can put split there. I still need to check whether a failed thread gives one call or two in sequence. <system_error> can go from the includes, but <thread> stays for hardware_concurrency. A test should confirm that large images turned by orientations 5 to 8 match a single-threaded turn, especially at the split row, and that small images still turn correctly.